The test harness that launches the dev server gives tests the login, HTTP and room ports but nothing more. Tests also need the port of the picture service the server reports at startup. They also need an easy way to fetch a page from the server's HTTP site and check its body. Without these, tests cannot exercise picture handling or the web endpoints.

Today the DevServer constructor parses the server's startup output with regexes and fills in loginPort_, httpPort_ and the two roomPorts_. Any other port the server prints is ignored. I want to pick up the picture port as well. The server prints it in the same JSON-like form, so I add a regex for `"picture": (\d+)` next to the room-port match and store the result in a new picturePort_ that defaults to 0. The header also needs a picturePort() accessor beside the others.

For fetching from the site I don't want to pull in an HTTP library for tests. A plain blocking socket to 127.0.0.1 on httpPort_ is enough. I send an HTTP/1.0 request, so the server closes the connection after replying and reading until recv returns 0 gives the whole response. Then I strip everything up to the first blank line (CRLF CRLF) and return the rest as the body. If the socket can't be created, the connect fails, the send is short, or there is no header terminator, Get returns an empty string. The header comment documents that. I pass MSG_NOSIGNAL so a peer that closes early doesn't kill the test process with SIGPIPE, and SOCK_CLOEXEC so the fd doesn't leak into servers spawned later. The status line is thrown away, so callers can't tell a 404 body from a 200. That is probably acceptable for now. Tests should check that picturePort() is nonzero after startup and that Get on a known path returns the expected body.